Reading a typed record from a parsed JSON value always deep-copies any raw parts the record holds, such as a backup's stored pistons. That doubles memory and work when the parsed value is about to be thrown away. Callers who own a value they no longer need want a way to read the record that moves those raw parts out instead of copying them. The result must be identical to a copying read.

Right now `from_value<T>` takes a `const JsonValue&` and passes it to `detail::read_value`, which works only on const values. Every raw field, for example the `pistons` of a `CalibrationBackup`, therefore ends up as a full copy of its subtree. The readers are changing to be generic over a `Source` V that is either `JsonValue` or `const JsonValue`. A mutable source moves the raw parts out and leaves null behind. A const source still copies. So I only need a public entry point that passes a non-const reference through. I put the body in `detail::value_result<T, V>`, which `from_value` calls with the const value and a new `take_value` calls with the mutable one. I chose this over a flag or a by-value overload because overloading on constness reads the same as the readers underneath and avoids duplicating the body.

Only the parts a reader actually takes get nulled. Members it does not read stay in the value. The test should check that a taken record compares equal to a copied one, that `pistons` becomes `[null,null,null]`, that the unread `"x"` stays untouched, and that copying or moving the record afterwards behaves normally. The header comment that lists the entry points needs a new line for `take_value`.